In the session compare tree, the context menu has an "Open External" item, but it is always greyed out and does nothing. Users who want to look at the focused entry's file in an outside program must find it by hand. The item should work: choosing it opens the file behind the focused node, on the side that is currently active. With no focused node it should still behave sensibly rather than crash. The other placeholder items (copy, delete, sync, bulk translate) stay disabled for now.

Right now CreateTreeMenu adds popOpenExternal with no slot. UpdateSessionActions then disables it together with popCopyRight, popCopyLeft, popDelete, popSync and popBulktranslate. The comment there says these are commands of their own whose items only show where they will be. For Open External that command now exists through the ExternalFile header, with ExternalFileName and OpenExternal. So the item can be wired up directly instead of waiting for a session command.

I'll connect the action to a new private slot, popOpenExternalClick, declared next to popSelectChildrenClick in the header. I'll also drop popOpenExternal from the disabling loop and reword the comment to list only copying, deleting, synchronizing and bulk translation. The slot takes FocusedNode() and CurrentSide(). It builds the file name from the node's Data, the side and GetDAL(side), then hands that name to OpenExternal with the form as parent. I don't want to add checks for an empty name to the form itself. If there is no focused node, I pass an empty QString and let OpenExternal decide what an empty name means, probably a no-op or a message. That keeps the policy in one place. OpenExternal's handling of an empty name still needs a look to confirm it doesn't try to launch anything.

Edge cases: the side index must match GetDAL, so CurrentSide has to be a valid side whenever the menu is reachable. Section-root nodes may have no file, and ExternalFileName should return an empty name for them. A test should check that the action is enabled after UpdateSessionActions, while the other placeholder items stay disabled. It should also check that triggering it with no focused node passes an empty name, and that with a focused node it passes the name derived from the current side.